The object wrapper and its vertex and face views carry hand-written destructors, out of line, that only clear their members, and CMQObject has a virtual destructor. It is a pair of handles, but it is treated as a polymorphic base. That adds a vtable to a type that is copied everywhere, and it makes the views and the wrapper non-trivially copyable for no reason. It also hides which parts of the header this object plug-in actually uses. Make these types plain values again, hold that property at compile time, and say in the header's opening comment which parts are generic and which this plug-in uses.

Today CMQVertex and CMQFace each declare a destructor. Their bodies, in the implementation file, reset the index to -1, null the owner and, for the vertex, zero the position. CMQObject declares a virtual destructor that nulls both handles, plus explicitly defaulted copy operations. None of this clearing does anything useful: the object is gone afterwards, so no one can observe the cleared fields. What it does cost is real. A user-provided destructor makes each type non-trivially copyable. The virtual one gives CMQObject a vptr and presents it as a base class, yet the comment describes it as naming one object of one document and copying freely.

I'll drop all three destructors, together with their out-of-line bodies, and the now-redundant defaulted copy members on CMQObject. The compiler-generated members are then trivial. The views keep their explicit defaulted copies, which stay trivial. I'd rather not just make the destructors defaulted and non-virtual, because that is only a half-step. Stating the intent needs a static_assert right after the class: trivially copyable and not polymorphic, with a message explaining that the wrapper is two handles copied as they are. That check needs type_traits in the header. I'll also reword the class comment to call it a value, not a base class.

Before removing the virtual destructor, I still need to confirm that nothing derives from CMQObject or deletes it through a base pointer. Probably nothing does, since the shared views hold a plain const pointer to the owner. The header's opening comment should also mark the shared-pointer views, their iterators and ranges, and the view pool behind them as generic parts this object plug-in does not reach, and point to the tests that exercise them. The static_assert already pins down the value property at build time. A test could add the same trait checks for the vertex and face views, and confirm that copies still compare and behave the same.